Each module header keeps a hand-typed enum of control ids for its panel pages, copied from the panel's JSON file. When someone edits a panel in the designer, these numbers can silently drift, and controls get wired to the wrong ids with no compiler error. The ids should come from the panel file itself at build time, so the headers and panels cannot disagree. This should hold for G20 and the other module headers alike.

Right now the G20 header declares an anonymous enum of P1_ identifiers, such as P1_ORNG_HI = 2 and P1_FORMULA_PLAIN = 136, for the configuration page _vgP1. The other module headers (G32, G02, G31, G03) do the same for their P1_ and P2_ pages. Every value is a literal copied by hand from the panel definition. Nothing checks them against G20.json, so a renumbered or inserted control in the panel leaves a stale id behind. I don't want a consistency test that compares the two, because that keeps two sources of truth. A build step that writes a header of ids from each panel JSON removes the duplication entirely. G20's header then includes the generated G20_ids.h and keeps a short comment saying that P1_ names the configuration page and P2_ the calibration page.

The generated names have to match the hand-written ones exactly, or every use in the .cpp files breaks. So the generator probably reads names stored in the JSON, and I still need to confirm each of these names is present there. G20 defined no P2_ enum, so its generated header may add P2_ names for the first time. Those must not collide with anything already declared. G03 keeps its TB_COL_ column enum by hand, since that describes table columns, not controls. The build rules need the panel JSON as a dependency so that headers regenerate when it changes. A good check is that each generated value equals the old literal, for example P1_ORNG_HI being 2 and P1_MODE being 117 in G20.